Hiding, minimising, docking or closing the OpenSceneGraph canvas while its render thread runs is unreliable. Reparenting destroys the X window under the canvas while frames may still be going into it. Hiding leaves the thread turning round its loop with nothing to draw. A splitter pane pushed shut gives the projection a size without area, which skews every later size. A program should be able to hide, show, move or close the canvas at any pace while it renders: no X or GL errors, no busy render thread while hidden, and the undistorted picture back once the canvas shows again.

Today the GUI thread stores IsShownOnScreen() in the atomic _drawable from updateDrawable, called on idle, and the render thread reads it through canDraw before each frame. makeContextCurrent then calls GetXWindow() on whatever thread it runs on and, the first time, makes its own X connection and context there. SwapBuffers asks GetXWindow() again. So the render thread queries GTK off the main thread, and it decides about a window that may be gone by the time it binds or swaps. The destructor only unbinds a context that is current when the canvas owns its display. OnSize passes any size on, including zero.

The flag is the root of the trouble. Between the render thread reading "drawable" and calling glXMakeCurrent, Reparent can unrealise the widget, and GTK destroys the window. Show(false) unmaps it. Nothing tells GTK to wait, and idle comes too late anyway. What I need is a handshake. The GUI thread offers a window, or 0 for none. The render thread takes what is offered at the top of each loop, under the canvas mutex, and lets go of the old one by releasing the context. The GUI thread then waits on a condition until the thread has let go, so offering 0 returns only when the old window can safely be destroyed.

For the GUI side to offer in time, I connect to the GTK widget's "unrealize" and "unmap" before GTK's own handlers, and to "realize" and "map" after them. Stopping and restarting the thread around every reparent would also be correct, but it pushes the work onto every caller and does nothing about hiding.

Once the render thread never asks GTK for the window, drawingWindow can return the thread's taken window off the main thread and check mapping on the main thread. SwapBuffers can swap on the current drawable. The context is prepared once, on the GUI thread. The own connection is tried first, after an XSync so the server knows a window GTK has just created before another connection names it. Failing that, wx's context is learnt by making it current, and whatever was current before is put back, because the GUI thread may be mid-frame elsewhere.

A frame drawn on the GUI thread, for captures, can leave the context current at unrealise time, so the down handler releases it there. For the same reason the destructor unbinds a current context whatever display it uses, and closes the display only when it owns one. A size without area returns early from OnSize. When the traits still have no size, for example because the canvas was created shut, the first real size fits the perspective and viewport directly instead of scaling from nothing, shared with init through fitPerspective.

Beyond this file, the header swaps the flag for the window members and a second condition, and documents the new contract. The render thread loop calls takeWindow and waits up to 100 ms on the condition when there is no window and no capture. scheduleStop, captureNextFrame and a new OnDelete broadcast on it so the thread never sleeps through a stop or a capture. Tests should reparent and hide the canvas repeatedly while it renders and check that frames resume on the render thread into the new drawable. They should count context bindings through glXMakeCurrent wrappers, check that the render thread uses little processor time while hidden, and check that the aspect stays right after a splitter pane is closed and reopened.